The test sources are not formatted consistently. Some lines run past the project's line length: the return in the phonetic-reading helper, and a comment that explains how a code of 200 wraps to 9. The trailing comments in the normalisation and phonetic tables also use uneven padding. Other test files have similar drift in include order, brace placement and pointer spacing. I want every test file to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits and the formatting check passes cleanly.

The helper builds a vector from `sortie.begin()` to `sortie.begin()` plus the `strlen` of the buffer. It does this in one return statement that overruns the column limit. Several table rows end in trailing comments padded to different columns. One of them is the `{"aAa", "AAA"}` block in `FoldsCopiesAndCollapsesRuns`, and another is the `EXPECT_EQ` calls on `phonetique` in `PhoneticInputGivesOneCodePerSign`. The comment on `{12, -56, {77, 9}}` in the pending-code test is also too long. None of this is wrong, but it is not what the formatter emits. The companion files show the same cleanup: includes sorted alphabetically, function braces on their own line, `&` and `*` bound to the name, and long calls wrapped.

I run the formatter over the test sources rather than hand-edit each line. That way the result stays reproducible and matches the configured style. Reflowing by hand would just drift again. I accept the formatter's choices even where they look slightly odd. For example, it splits the wrap comment so that "wraps to 9" continues on the next line aligned under the comment. In the phonetic test it aligns the trailing comments to the longest expression in the block. The normalisation block instead tightens its comments to one space past the longest entry.

The main care point is that nothing semantic moves. String literals such as `"\xE9\xE9\xE9"` and the `MARQUE` concatenations must stay byte for byte the same. The static_cast to long and the `strlen` bound stay as they are, and only the line break changes. In the other files the include reordering needs a quick look, because a header that depends on an earlier include could break. Sorting `interface/moteur.h` after the `generation` headers, and `commun/...` to the top, is probably harmless, but the build will confirm it. The macro list of ALSA functions in the audio file also gets its line-continuation backslashes realigned. That is whitespace only, as long as every line still ends with a backslash.

No new test is needed. The existing suite is the check: every case, including `{12, -56, {77, 9}}` and the sign code `(100 + 65) % 256`, should pass unchanged. Rebuilding and running all the tests, then running the formatter again and seeing no further changes, shows the tree is stable.